Several sources, this easy-setup test among them, have lines that stray from the project's formatting style. Examples are a long return statement built in braces and a wrapped permission mask that are not laid out the way the formatter would produce them. The task is to bring them back in line with the configured style so formatting checks pass and later changes show only real edits.

In the test, the helper that runs the program builds its return value in braces from the exit code, standard output and standard error, all on one overly long line. The setup slot calls QFile::setPermissions with the folder path and a permission mask, and breaks the mask by hand in a way the formatter would not. This looks like formatter drift rather than a behaviour problem. Elsewhere I see the same pattern in the other sources: long string concatenations, argument lists and a lambda exceed the column limit, an include is out of order, and a short function is spread over several lines.

Rewrapping by hand would drift again, so I re-run the formatter and accept its output. It puts one initializer per line in the return braces and keeps the path on the call's line, moving the mask onto its own line with its continuation beneath it. Nothing semantic changes: same exit code, same streams, same permission bits, including the group and other read and execute bits that the postgres user needs as root. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.